The player object has become a grab-bag of loose fields. Everything is reached directly through it: the game state, the scenario position, the text colour, the input flags, the screen layers, the window picture, the blink flag and menu checkmarks. The story state is a bare number where 0, 1 and 2 carry meanings nobody can read at the call site. Every handler knows every other part's internals, so changing one piece risks breaking the rest. I want each part of the engine to own its state behind its own interface, with clear names for the story states. What the player does on clicks, keys, timers and menu toggles must not change.

Today the event handlers reach straight into Player's fields. TakeSavePoint writes scenario.position (cast to int32_t) into state.readPosition and textColour into state.textColour, then copies state into savePoint. Advance checks text.running(), erases the wait indicator, and when input.storyState is 0 it restores windowImage from layers.savedWindow, presents it, sets the state to 1 and resumes blinking if the indicator is enabled. Otherwise it bails on either kind of pending choice, clears a full page and takes a save point, then runs the text. formClick, formMouseDown, formMouseMove, formKeyDown, timer2Timer and SkipClick all read and write input.*, layers.*, blinking and platform the same way.

The problem is structural. InputState mixes advance-cycle flags with choice flags and blink counters, and the storyState integer's meaning lives only in a header comment. Turning that into an enum with BoxHidden, Shown and History, and moving each concern behind its owner, makes these handlers describe intent. The script interpreter, message window, screen, choices, game record and reader settings each become an owner. Input-cycle flags that only the player uses, such as skip mode, click-busy, waiting and menu hiding, stay on the player as private members. Choice and blink state move to the subsystems that own them.

I considered keeping InputState and just renaming fields, but that leaves choices and blinking owned by the wrong thing. Putting accessors on a still-public struct also wouldn't stop direct reaching. The save point belongs with the game record, so TakeSavePoint should hand the scenario position and the message window's text colour to the record and let it do the snapshot. That keeps the cast and copy in one place.

Behaviour has to match exactly, and a few conditions need care. Advance rejects both text and picture choices, so the choice owner needs an "any pending" query. formKeyDown and SkipClick only look at the text choice, so they need the narrower query, and I must not widen them by accident. formMouseMove returns for states 0 and 2. With the enum, "not Shown" is the same condition and reads better. formClick's hidden-box branch copies savedWindow into the screen layer and repaints. Advance's branch instead assigns savedWindow to the window picture and presents it. These are different paths and both must stay as they are. The running check in formMouseDown and formKeyDown guards against re-entry from pumped events and stays.

P1Click used to flip a "P1" menu entry's checked flag directly. Page mode becomes a reader setting that the menu reflects, so MenuChanged probably has to draw the checkmark from the settings. The same goes for the SKIP entry that InitStory and ResetStory used to enable by hand. That still needs a look. ResetStory's rebuild of InputState kept clickBusy and the blink counter and phase alive, and the new reset must preserve that. FormCreate, InitStory and the text rendering code also have to move to the accessors.

Tests should pin down several things. A right click while shown hides the box, and a later Advance or click brings it back to Shown. Advance is a no-op with either kind of choice pending, but Enter and the skip toggle are blocked only by a text choice. Skip mode advances on the timer only when shown and not waiting. A save point records the current scenario position and text colour. P1Click toggles page mode on each call.